Windows look up their stored layouts by string name at run time, like "Unit1.AlignedGrid2". If that layout file is missing, renamed or misspelled, the lookup quietly fails and the grid comes up without its cell texts. Nothing flags this until someone notices a blank grid. A missing or renamed layout should instead stop the build. To get that, the layout compiler should also be able to write a header that gives each compiled layout a name the windows refer to directly. The compiler keeps its own copy of the colour names, and that copy should come from the toolkit's shared colour list.

Right now layoutc takes the output path, an optional --title picture and a list of .layout files. It compiles each file into a byte array, emits a kLayouts table of name, data and size entries, and implements res::FindLayout as a linear search over that table. The windows call FindLayout with a string literal and load the grid only if it returns true. So a typo or a deleted file shows up as a silently empty grid. The string is the weak point, because neither the compiler nor the linker ever sees it.

My fix is to give every layout its own linker-visible symbol as well. In namespace res, inside the generated .cpp, I emit a definition of the form extern const Layout Unit1_AlignedGrid2 = {array, sizeof array}, using a small Layout struct (data pointer plus size) added to resources/Layouts.h. A new --header option writes a header that includes Layouts.h and declares each symbol, commenting each one with its source file name. The windows include that header and pass res::Unit1_AlignedGrid2.data and .size straight to LoadFromLayout. If a layout goes away, its declaration goes away with it, and the window fails to compile. I keep FindLayout and the kLayouts table, since something may still look layouts up by name, and removing it is a separate question. The header is optional, so a caller that never passes --header gets the same .cpp as before, plus the new definitions.

Mapping names to symbols needs care. Layout names contain dots, and a file name could contain hyphens or spaces, so Symbol replaces every non-alphanumeric character with '_'. If the result is empty or starts with a digit, it prefixes '_'. That mapping is lossy: "A.b" and "A_b" both become A_b. I collect the symbols in a map from symbol to layout name and fail with a message naming both layouts when a symbol is already taken, rather than emitting a duplicate definition. The .cpp definitions come out in table order, and the header is written from the map. The set of names is the same either way, and the header's order is deterministic, which keeps rebuilds quiet.

Argument parsing handles --title and --header the same way: each needs a following file, and the error text says which flag was missing its value. The header is written only after the .cpp succeeds, and a write failure there fails the same way the .cpp write does.

While I'm in this file, ColorNames still holds a hand-kept copy of the cl* colour table, which can drift from the toolkit's own. I'll include toolkit/core/Colors.h and expand its TK_NAMED_COLORS X-macro with a local TK_COLOR_NAME that produces {"name", value} pairs, then undefine it. That needs checking: Colors.h has to define TK_NAMED_COLORS with every name the old table had, including the system colours like clBtnFace, or existing layout files will stop compiling.

Beyond this file, the build has to pass --header for each program and make the generated ProgramLayouts.h visible. The windows that call FindLayout with literals should switch to the symbols. The Unit1, UnitBifilon and UnitMantlo windows need this, and I should grep for any others. Tests should pin down the symbol mapping (dots become underscores, a leading digit gets a prefix), a clear failure when two layout names map to the same symbol, the header listing every layout, the definitions pointing at the same arrays that FindLayout returns, and a missing value after --header being rejected.